The supervisor window tests check message boxes in two steps. They compare the list of texts, then look up each title by index. A box that shows the right text under the wrong title only fails later, and the failure doesn't say which box it was. Setup code is also repeated. Every test spells out the full client-builder name, and several tests open the options window, pick a tab and an option, and press the first menu choice by hand. I want box assertions that check title and text together in one comparison, and shorter setup, with the tests covering the same behaviour as before.

Right now each box check in these tests is a pair of assertions. One is an ASSERT_EQ on messages.texts() against a list of expected strings. The other is an EXPECT_EQ on messages.boxes[i].title. The empty-disk test goes further. It keeps an array of titles indexed by tab, checks boxes.last() inside the loop, and counts boxes with size() == 4 at the end to show that no secret code was asked. When a title is wrong, the failure names an index and not the box, and in the delete test only box 0's title is checked. The second box's title, the app title, is never checked there.

The shared fixture is where this gets fixed. I'll give it a boxes() helper that renders every recorded MsgBoxCall as a string from a static Box(title, text), built as title plus ": " plus text. Then each check becomes a single QStringList comparison, and a mismatch prints the whole sequence of boxes. Another option was a struct with operator== and a printer. Strings are simpler and gtest already prints them well. The other fields, icon and style, are separate and only matter in a few places, so those checks stay as they are against messages.boxes[0].

In the empty-disk test, the per-iteration checks come out of the loop. One final comparison lists the empty-disk box followed by the three database-empty boxes under the print, verify and delete titles. That comparison covers the order, the titles, the texts, and the fact that no secret-code box appeared, so the separate count is no longer needed. In the verify-corrections test, the corrections box string is reused in the second comparison, which then reads as "the same first box, then the verified box". In the delete test, the second box is asserted under kAppTitle. That is a new, stricter check. I believe it matches what the window shows, but it needs confirming when the test runs.

For setup, I'll add a choose(tab, option) helper to the test struct. It opens frmSupervisorOptions, sets the tab, clicks the radio button if one is named, and presses cmdMenuChoice0. The option is optional because deleting names has no option to pick. The print-all test, the each-operation test and the delete test all use it. The print test used to leave the tab at whatever it was, so it now passes tab 0 explicitly, which should match the default. The empty-disk loop still builds its window directly, because it replaces the window without showing it. choose() always shows the window, so it doesn't fit there.

A using-declaration for dvq3test::Client removes the prefix everywhere in this file. The save-faults test file gets the same declaration, so the style stays consistent across the suite.

The tests should still pin down the same things as before: the secret-code boxes, no corrections, corrections then verified, database-empty under each operation's title, and warning then completed or aborted. The only differences are that titles are now compared together with their texts and in order, and that the second delete box's title is checked for the first time. The icon and style checks stay in place.